When I type a place name into the map picker, such as "goldenrod" or "olivine", the maps that match equally well come out in catalogue order. An underground passage, gym or Pokécenter can end up ahead of the town or route itself, so Return often takes me to the wrong map. Among equally good matches, maps in the open (towns and routes) should come first, then shorter names, and only then catalogue order.

Right now `Matches::lessThan` sorts the completer's rows by `rank`: an exact name first, then a name that begins with what was typed, then one that contains it. When two rows share a rank it falls straight back to `row()`, which is list order. So nothing puts the city ahead of its interiors. I'll add two more tie-breakers between the rank and the row. The first checks whether the map is outdoors. The second compares the length of the name stored under `kNameRole`, so the short "Olivine Gym" beats a long one. Catalogue order still decides the last ties, which keeps the sort stable.

The outdoors flag has to be known when the items are made, so in `fill` I'll ask `reader->place(group, number)` and store `place.ok() && place.value().outdoors` under a new role next to `kNameRole`. A map whose place can't be read counts as indoors, so a read failure only moves it back. It doesn't drop it. Doing this in `fill` means one lookup per map, not one per comparison. The comment above the class also needs the new ordering. A test should set a map header's environment byte and type "olivine". When both maps are in the open, the shorter name wins. When only the longer-named map is in the open, it wins. After Return, the picked map number should show in the map box.